The station always keeps the LED position autocheck off; there is no way to switch it on from the main settings file. It should be switchable through AutoCheck_On in [LED_Position_AutoCheck] of "Lumvex_8_0.ini". Only the value 1 turns it on. A missing key, a missing section, or any other value leaves it off. Older stations' files without the section must still load.

Today ReadINIfile fills IniSettings from the required keys in mainFileKeys. If any of them fails, it shows a read error and returns -1. The autocheck code decides AutoCheckOn from the session and a switchedOn flag, but nothing reads that flag from the file. If I add AutoCheck_On to the required-key list, every older file without the section fails to load. So I read it separately, after the required keys succeed and before Ini_Dispose. The read is lenient: the setting is on only when Ini_GetInt reports at least one and the value is exactly 1. Otherwise it is set to 0 explicitly, so an earlier value never carries over between reads. No message goes to the operator.

The test should pin several cases. The shipped file reads as off. Replacing the line with "AutoCheck_On = 1" turns it on. A file cut before the "; LED position autocheck" comment still returns 0 and reads as off. The values "yes", "2" and an empty value each reset a previously set 1 back to 0. The operator transcript stays empty throughout.